Several test sources, including the live-window placement tests, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand and inconsistently: some `.arg()` chains sit several to a line, some `QTest::addRow` rows split in odd places, and some lines run past the usual width while others break early. Anyone who runs the formatter on these files gets a large, unrelated reshuffle mixed into their real work. The test files should match the formatter's output exactly, with no change to what any test checks.

These tests were wrapped by hand. In the screen-configuration builder, the JSON fragment for each screen is a `QString` with `.arg(s.name).arg(s.x).arg(s.width).arg(s.height)` all on one continuation line. The failure message in `neverOverTheControlsAndTheSamePlaceAfterARestart` packs two `.arg()` calls per line. The data rows in `defaultPlaceRules_data` all put the tag and the first two `QRect`s on one line and break after the second `QRect`. None of this affects behaviour. It only fails to match what the formatter produces, so any later formatting pass touches these lines again.

The cause is that the files never went through the formatter with the project's configuration. The fix is to run the formatter over them and accept its output, rather than adjust lines one at a time. Hand edits would only bring in a third style. The formatter's output is what a check, or the next contributor's editor, will compare against.

Its choices look different from the hand layout in a few places. Once a member chain has to wrap, each `.arg()` gets its own line, so both the JSON builder and the failure message become one call per line. In the JSON builder, the raw string with the screen fields is longer than the column limit can hold after `QString(`, so it goes on its own line. Raw string literals cannot be split, so that line stays long. I should not try to shorten or rewrap the literal, because its content has to stay byte-for-byte the same. Where a whole call fits once the break comes earlier, the formatter joins it back together. The `QTest::addRow` rows with longer tags break once after the tag, and the three `QRect`s go on a single continuation line. The `DrawLivePSTHPlot` call breaks after the opening parenthesis, and the `screenAt(...)->availableGeometry().contains(...)` check is joined into one line inside `QTRY_VERIFY(`.

The other test files changing alongside this one need the same treatment for the same reason. In the live-response test, the `flags` initialiser gets column-aligned, and the edit-field list and the `QCOMPARE` on `AverageNumber` get rewrapped. In the file-commands test, the `addRow` data rows and the `batch::Run` call are rewrapped. The control-placement table has its long entries split. I should format every affected file in one pass so no file is left half-formatted.

Edge cases are few because nothing semantic changes. I need to check three things:
- No string literal, including the `QTest::addRow` tags and the expected warning texts such as "SpontaneousActivity 1e+308 is taken as 100", changed content.
- No `<<` operand in a data row was dropped or reordered, since those map to columns by position.
- The `&s == kScreens ? "" : ","` separator logic in the screen JSON is untouched.

Comments such as the note about the main window's 1041 x 694 frame stay as they are.

For verification, the suite should build and every test should give the same result as before, since only whitespace and line breaks move. Running the formatter a second time over these files should then produce no changes. That idempotence is the real thing to pin down, because it shows the files now match the configuration, not just a one-off look.